Pupils who play by ear have no way to know how much playing time is left. The voice reads each problem and each verdict, but it never says the time. It should say the time left when the pupil presses a key. It should also warn on its own as the time runs out, so that a pupil who cannot see the clock is not caught out.

Today Voice listens to GameEvents for problemPosed and answerJudged. It also says the problem again at kRepeatProblemKey. The clock only reaches sighted users, through lblconto or the minimised window's caption. I'll add one slot, TellTimeLeft(int secondsLeft), that says the Italian words for the remaining seconds. I'll connect it to two new signals, timeLeftAsked and timeRunningOut. Both carry the same number, so one slot serves both, and Voice gains no second path. The window raises timeLeftAsked from a shortcut and timeRunningOut from the timer tick. Voice stays a plain listener, just as it is for problems and verdicts.

The warnings must not fire every second. IsTimeWarning is true only at 300, 60 and 10 seconds left. The countdown test should pin down that a full 600-second run warns exactly at 00:05:00, 00:01:00 and 00:00:10. TimeLeftWords needs tests for plural against singular ("Manca un minuto"), for minutes joined to seconds, and for zero or less giving "Tempo scaduto". The repeat-key header becomes a shared speaking-keys header, and the help box should mention the new key.